The git helpers and the tracked store each carry their own copy of the Unicode white-space trim and the lossy UTF-8 decode, with separate tests. The boot spine has a third trim. These should be one shared, tested text utility. Then a fix or edge-case rule applies everywhere and duplicate tests can go.

Today the git namespace header declares lossy_utf8 and trim_ws as "text helpers shared with the tracked store". This test file checks them in TextHelpers.TrimAndLossyDecode. The tracked store's text code keeps its own is_unicode_space table and its own code-point trim in cap_short_50. The boot spine has trim_unicode_space, which is tested separately. I am moving the decode and the trim into a common core text unit. The tracked store will call that unit, and the git header will stop exporting them, so this test no longer compiles against the git namespace and goes away here.

The cases it pinned still matter. ASCII white space, U+00A0 and U+3000 are trimmed. U+2028 and U+2029 alone trim to empty. A leading invalid byte stops the trim and is not treated as space. An invalid byte decodes to U+FFFD. They belong in a test of the core text unit, not in the hostname and index.lock tests. I still need to check that the git source has no remaining callers of its old copies.